A data table written as XML and read back does not come back as it was. Comments, row and column names, and nominal IDs holding non-ASCII characters, "&", "<", ">" or line breaks come back garbled or cut short. The stream reader also fails to read streams that the file writers produce. Every XML writer and reader should round-trip the same text exactly, and older Latin-1 files with unescaped "&" should still read correctly.

Today ReadNextTagInStream maps every byte of the attributes and contents to its low-byte character through StringOfLowBytes. UTF-8 written by the file forms therefore comes back as mojibake. WriteToXMLStream goes through WriteStringStream, which probably writes a different encoding from the file forms. Document also pastes Comment, names and IDs raw. A "<" or a line break in a name ends the element early or splits a line for line readers, and StripLTBlanks silently drops the names' edge blanks.

I'll decode the stream's bytes as UTF-8, and fall back to Latin-1 for any byte that starts no UTF-8 character, so older streams still load. The header comment needs to say this. On output I'll escape only &, <, >, CR and LF, and unescape exactly those five, so a legacy "R&D" stays intact. The stream writer will emit the same UTF-8 bytes as the file writers. A property test should cross every writer with every reader, including LF-only line endings.